When sign-in or a sync pass fails, the quillory-sync command prints only a guess. It says "wrong user id or password, or the service could not be reached", or "listing failed or profile.cfg could not be written". The real cause is never shown: an untrusted server certificate, a failed rename, and so on. A pass that completes can also have hit a failure it kept going past, such as a download that will be retried next time, and the user hears nothing about it. The command should report the library's own "STEP failed: REASON" text on standard error, and keep the current exit statuses.

Today RunSync handles a failed SignIn by detaching the I/O manager, printing a fixed message that names the user and lists likely causes, and returning kExitSignIn. After Synchronize it prints a fixed message only when the result is false. It picks "interrupted" or a generic guess by reading g_stop, then returns kExitPass. The library knows which step failed and why, but the command had no way to ask. The library now exports GetLastSyncFailure, which gives "STEP failed: REASON" for the latest SignIn or Synchronize, or an empty text when nothing failed. The command should print that text and stop guessing.

I'll add a small helper in the anonymous namespace that calls GetLastSyncFailure on the set, converts the UTF-16 text to UTF-8, and prints "sync: ..." to stderr. If the text is null or empty, it prints a fallback instead. For a failed sign-in the fallback is "sign-in failed: no reason was given", and for a failed pass it is "pass failed: no reason was given". For a pass that succeeded the fallback is empty, so nothing is printed unless the library recorded something. This reports failures the pass kept going past, while the exit status still comes only from result. I call the helper before DetachIOManager. Detaching probably doesn't clear the text, but reading it while the session is still attached is the cautious order.

The library ships its own UTF-8/UTF-16 helpers, and the command line now uses the shared common/utf_text.h header. So every tidewell::FromUtf8 call in this file, including the one in RunTag, moves to quillory::common::Utf16FromUtf8. Main moves the same way. FieldText is what I use to turn the failure text into UTF-8; I should check that it handles an unterminated or very long string well enough. The returned pointer stays valid only until this thread calls GetLastSyncFailure again, and I convert it right away, so that limit doesn't matter here.

Tests should cover these cases: a sign-in rejection prints the library's reason and exits with kExitSignIn; a failed pass with an empty failure text prints the fallback and exits with kExitPass; a completed pass that recorded a download failure prints it and still exits with kExitOk; a clean pass prints nothing to stderr. A data set that is not the library's own implementation returns an empty text, so it gets only the fallbacks.